A search's result list keeps only the text shown for each line. Nothing else about the record stays with it. A spreadsheet export needs more than that line: surname, first name, address, postcode and city as separate cells. Each line should be able to carry extra, never-displayed data that stays with it through sorting and can be read back by line index. This must work for lines of any length, including very long ones.

Today `addWith` runs the writer into `bytes_` and records a `Span` that packs the start offset and length. Long lines, or lines starting past `kOffsetLimit`, go through `keepLongLine`. Sorting reorders spans, not bytes. So any data I put in `bytes_` right after a line's end travels with it for free. I can find it again from the line's view: the end of `(*this)[index]` points at it. That is simpler than keeping a parallel vector, which the sort would also have to permute.

I store a length prefix using the encoding in length_bytes.h, then the bytes. While the attacher writes I don't know the length yet, so I reserve one byte first. Afterwards, if the length is below 0x80 I write it into that byte. Otherwise I replace the byte with the wider encoding. That shifts only bytes after the header, so the line's span stays valid. The old single-argument `addWith` forwards with a no-op attacher, which leaves one length byte per line.

Tests should cover an empty attachment, a lone NUL, one of 300 bytes that needs the wide form, one after a line of 2^24 + 1 bytes, and a plain `add`. Each attachment should still follow its line after `sortForDisplay`.